The command-line stitcher cannot be built against a library compiled without OpenGL: its stitching interface pulls in GL toolkit headers and EGL probing code directly. It also keeps its own copy of which frame sizes the GL engine accepts, and has no check at all for the CPU engine's sizes, so it can disagree with the library. The CLI should build and run CPU-only, and its size answers should always match the library's.

Today this header includes GLTKContext and declares makeContext, driverReport and probeGpu. Their definitions call epoxy and EGL directly: they enumerate EGL devices, skip Mesa's software device, and match renderer names such as llvmpipe or swrast. The Stitcher also holds a unique_ptr<GLTKContext>. glEngineSize hardcodes 1920x960 and 1280x640. So every file that includes this header depends on GL, and the size rule is a second copy of what the library knows. I plan to move the context, the driver report and the GPU probe behind a small GL session type in its own header, which a no-GL build can stub out. The Stitcher will hold a unique_ptr to that type instead. The member stays declared before _gl so it still outlives the GL stitcher. Callers of makeContext, driverReport and probeGpu, probably the info command and decideEngine's auto path, need checking and repointing.

For sizes, I will not keep a hand-written list. glEngineSize will ask Blender::supports(ENGINE_GL, w, h), and a new cpuEngineSize will ask supports(ENGINE_CPU, w, h). That way the GL answer becomes false automatically when OpenGL is not built in, and the CPU rule (2:1, even height 32 to 4096) lives in one place. Tests should check 1920x960 true and 1920x961 false for GL. For CPU they should check 64x32 and 8192x4096 true, and an odd height or 8194x4097 false. In a no-GL build every GL size should be false.